Refreshing rates on a very large account holds two full sets of marks for every entry, the stored and the computed. With half a million entries, that doubles memory. Keep the computed marks only for rows whose marks actually differ from the file, and leave results and saving unchanged.

Each RateEntry today carries both `marks` and `stored`. The constructor copies stored into marks, and save() scans every row for differences. Callers reach `e.marks` and `e.isBoundary()` directly. In this file that happens in boundaries() and in the checkMark test in refreshRates, and the same holds in the rate explanation code. Once AccountEntries keeps only changed marks in a map keyed by row, the entry itself can no longer answer those questions. So these callers have to loop by index and ask `entries.isBoundary(i)` and `entries.marks(i)` instead.

I prefer this to slimming RateMarks, because the common case is that most rows are unchanged. An edge case: a setter that restores a value equal to the stored one should drop the map entry, so save() skips it. Tests should pin down three things. Boundaries still come from computed check marks. A row set back to its stored marks is not written. save() writes only the differing rows, in date order.